Saving a file that belongs to someone else currently breaks it: a symbolic link at the path is swapped for a plain file, and an existing file loses its mode. Callers need a write that updates the real file and keeps its mode. They also need to refuse directories, pipes and link loops untouched, and to check beforehand whether the write can succeed.

`AtomicFile::write` writes `path + ".tmp"` and renames it over `path`, with `mode` less the umask. A link at `path` is therefore replaced by a regular file, and a private 0600 file can come back 0644. I plan to split the body into `writeFile`, which takes an optional exact mode and applies it with `fchmod` on the temporary file, overriding the umask. `replace` resolves the links itself with a `readlink` loop bounded by `MaxLinks`, giving ELOOP. A relative link is resolved against its own directory. A dangling link yields a new file where it points. I avoid `realpath` because the target may not exist yet.

To check the target, I open it `O_WRONLY|O_NONBLOCK|O_NOFOLLOW` without truncating. A directory then gives EISDIR and a pipe without a reader gives ENXIO. `fstat` rejects other non-regular files with EINVAL and records the mode to keep. Tests should cover a new file, a private file, absolute and chained relative links, a directory, a pipe and a loop. They should check that `replaceable` agrees with `replace`, that the link survives, and that a refusal leaves the directory unchanged.